When a resumed send stops, the message counts only this run's bookings and not how many of the file went out in total, so it misleads. Long file names are also cut off in their label. Both should show the whole picture.

Today `send` hands `SendRun` only `total - already_sent`, so `SendResult::sent` counts just this run. `stopped_send_` adds `already_sent` back, but `SendingHalted` and `SendingStopped` report the per-run number. After a resume, "Bis dahin wurden 35 Buchungen…" hides the 165 sent before. I'll give `SendRun` both `already_sent` and `total` so `sent` means the file's count. Then `stopped_send_` can take `result.sent` as it is, and `tellHowTheSendEnded` takes `total` and says "X von Y Buchungen dieser Datei", using "wurde" when the count is one. I still need to check that `buchung_erzeugen` and `SendRun` really count from `already_sent`. The halted, script-ended, failed and quit-to-stderr paths all switch to the new text. The booking in doubt also gains its from and to accounts.

`StaticText3` gets the full name through `setText` and cuts it off. I'll elide it in the middle to the label's width, which keeps the start and the extension that tell files apart. The tooltip and accessible name keep the full name. Because the text is now shortened, a failed load must restore from the tooltip. A test should check the start, the end, exactly one ellipsis, that the text fits the label's width, and that the tooltip holds the whole name.